The skin selector's test file mixes two things: tests of the selector screen, and plain tests of how the skin list is filled from folders (name order, case-insensitive matching of the stored skin, and merging user skins with shipped ones). The helpers that work out the expected file order are private to this file, so no other test can check the same ordering without copying them. I want the list-filling tests to live on their own and the order helpers to be shared, so each file covers one thing and the expected order is defined in one place.

Right now the selector test file defines three local helpers. `names` pulls the text of each item out of a `lists::ListModel`. `folderOrder` walks a folder with `std::filesystem::directory_iterator` and keeps the regular files whose lowercased extension is ".sk2", in the order the file system returns them. `nameOrder` stable-sorts that result with `util::CompareNames`, so names that compare equal keep their folder order. The fixture tests use these, for example `ListsTheFolderInNameOrderWithTheCurrentSkinSelected`. Two free `SkinList` tests use them too, and those call `skin_selector::fillSkinList` directly with no window, screen or fixture at all.

Those two `SkinList` tests are the odd ones out. `TheLastRowEqualToTheStoredNameApartFromCaseIsSelected` creates files that differ only in case, a ".sk2x" decoy and a FIFO named "pipe.sk2" made with `::mkfifo`. It checks that the last case-insensitive match is selected, that names that don't match apart from case give -1, that scroll resets to 0, and that a missing folder gives an empty list. `TheUsersSkinsJoinTheShippedOnesOnce` checks that a user file named like a shipped one shows up only once. They test list building, not the selector, and they are the only reason this file needs `<sys/stat.h>`.

My plan is to move the three helpers into a shared support header under the `test` namespace, next to the existing `support/fixtures.h` and `support/jpeg_builder.h`, and to move the `SkinList` tests out of this file. I'd rather not copy the helpers into a second file. The whole point of `nameOrder` is to say once what "the selector's order" means. If two copies drifted apart, two tests could each pass while expecting different orders. Putting `using test::folderOrder;`, `using test::nameOrder;` and `using test::names;` in this file keeps the fixture tests' call sites unchanged, so none of their bodies needs editing.

With the `SkinList` tests gone and `folderOrder` no longer defined here, `<sys/stat.h>` and `<cctype>` can go. The support file will need `<cctype>`, `<filesystem>`, `<algorithm>` and whatever declares `util::CompareNames` and `util::fromUtf8`. The moved tests will need `<sys/stat.h>` for `mkfifo`. I should check whether `<algorithm>` and `<filesystem>` are still used in this file before deciding whether to drop them too. The build configuration probably needs the new test file added to the test target, and I still need to look at how sources are listed there.

Some edge cases have to survive the move exactly. The extension check is case-insensitive, so "MINE.sk2" counts and "mine.sk2x" does not. `is_regular_file` is what keeps the FIFO out of the expected order. The FIFO must also stay in the moved test, because it is what shows the loader never opens such an entry, which could otherwise block. The stable sort matters because "Mine.sk2" and "MINE.sk2" compare equal, and the expected selection is the last of them in that order.

For testing, the moved `SkinList` tests should keep the same assertions. That covers selection for "mine.SK2", "OTHER.SK2", "other", "other.sk2 " and the empty string, scroll reset, the missing folder, and the merged list a, b, d with d selected at row 2. The fixture tests here should pass unchanged through the `using` declarations, which confirms the shared helpers behave the same as the local ones did.